The yearly means of each pair's lower and upper bounds are worked out only while summary CSV rows are written, so nothing else can use them. They should be computed once, alongside the pair's ranges and bounds, and kept with them. The summary output should stay as it is.

Today `bound_means` lives in the CSV writer. It walks each series by its 1-based index. For each year it reads `tables.basal_area` and `tables.basal_area_increment`, or `pair.first_ring_area` for the first ring, and counts only values not below 0. It averages and converts basal area to cm2 there. So `add_pair_rows` needs the whole `PairSeries` and the raw bounds. I'll move the averaging next to `compute_bounds` and store the result in `PairRanges`.

The inclusion test will use the `PairResult` series values (`basal_area`, `increment`, `first_ring_area`), not table lookups. I'll assume `result.series` lines up with the inputs and that each series' arrays start at its own first year; that needs a check. I'll keep increment (first year 0) and ring area (first ring's area) as separate means. Basal area will stay in dm2, so the writer must convert to cm2 itself. `add_pair_rows` then takes a pointer to the means instead of pair and bounds. `ranges_of` needs the result, and the store keeps the ranges.

Edge cases are an empty span (clamped to 0 years), years with no counted series (left at 0), and fewer bounds than series. Tests should check that the summary columns are unchanged, including late-starting series and negative values being skipped.